The shell's two remote-contact actions do nothing yet: detecting the remote modem and searching for the remote unit's ID are empty placeholders. The user cannot reach a remote unit, so the remote menus never come on, the release commands are never offered, and the window never goes online. Both actions need real behaviour. Detection should bring the local modem up to date with any newly chosen remote ID or power, learn the remote's type and status, and go online. The ID search should only ever adopt an ID the answering unit actually reports.

Right now `DetectRemoteModem` and `SearchRemoteId` are empty bodies under a placeholder comment, so every path through the shell that relies on them quietly does nothing. The surrounding pieces are already in place: `SendCommand`, `WaitForResponse`, `IsNoRemoteReply`, `ShowNoRemote`, `frmNoLocal`, `ParseRemoteStatus`, `ParseSRegisterDump` and `GoOnline`. What is missing is the sequence that ties them together.

Every exchange either returns a reply or ends the whole operation. An empty reply means the local modem is silent, and then `frmNoLocal` runs. A no-remote reply means the unit did not answer, and then `ShowNoRemote` runs. I wrap those two checks in small helpers that return an optional. That way each step becomes a single early return, instead of the same three-line check repeated six times.

Detection begins by setting `gRemoteTimeout` from the value in register text 7 (half of it plus two seconds), disabling the main menus and putting "WAITING FOR RESPONSE" in the status bar. If `gNewRemoteId` or `gNewPower` differs from what the modem holds, I write S14 and S6 and then `AT&W`. Only after all three succeed do I commit the globals and the UpDown controls. I also set `gLocalPower`, because the power SET compares against the level the modem holds, and the modem now holds the new level. Next I send `ATEC<id>:ER44` and read a five-character field after "SREG0044:" as a whole number. Types 0, 1 and 2 are a plain modem, a release and a burn-wire release. Anything else brings up "Unable to determine modem type". The two release-command menus are enabled only for the release types. The low-battery threshold is 16.0 for a plain modem and 17.5 otherwise. The last exchange is `ATEC<id>,EQ`, which goes to `ParseRemoteStatus`. Only when that succeeds do I mark the remote as found, enable the remote menus, mark the registers valid, clear `gLocalOnly`, turn the ID label black and call `GoOnline`.

For the ID search I send `AT$S255` and take the unit's ID from register 18 of its dump. There is a trap here. If the dump lacks register 18, `gRegText[18]` would keep the text from whichever modem was dumped before, and I would adopt someone else's ID. So I clear that entry to an empty `CodeText` before parsing. The cleared text holds no number, which makes a missing register fail the check. The ID must be a leading whole number no greater than 99. Otherwise I treat it as no unit answering and call `ShowNoRemote`. Adopting an untrusted value would be worse than that, because it would be written into the local modem's stored S14 by the pending-settings step. A good ID goes into `gNewRemoteId`, and I then run detection, which writes it.

I considered having the search write S14 itself. Routing it through the same pending-settings path that the power change already uses keeps one place that updates the modem and the controls together.

Tests should pin down the following. Each known type sets the release flags, the release menus and the battery threshold as described, and an unknown or missing tag shows the message and gets the 17.5 threshold. The S14/S6/AT&W sequence is sent only when something differs, and a silent local modem leaves the globals untouched. A dump without register 18, or with an ID above 99, ends in `ShowNoRemote` and leaves `gNewRemoteId` unchanged. A failed status parse never sets `gRemoteFound`.